Fields where a whole number is typed, such as a count, cannot yet be checked against their allowed range with the same "out of range" handling that other fields get. Such values should be read the way atoi reads them, and a rejection should name the field, what was typed, and the allowed bounds.

CFieldRange already validates angles through TakeAngle, which parses the text and hands off to the private Take with the value, the field name, the trimmed typed text, and the bounds formatted with CAngleText. Plain integer fields have no entry point like this, so callers either skip the range check or write their own message. I want a counterpart that parses with CNumberText::ParseInt, which the header describes as reading like atoi, clamped to the int range. I still need to confirm what it returns for empty or non-numeric text. The bounds in the message are simply std::to_string of m_low and m_high, with no unit conversion, since counts are stored as they are.

I also add an overload that takes an already computed int64_t plus the typed text. Some callers probably build the number themselves, for example by summing or offsetting parts of the input, and they still want the message to echo what the user typed. The text overload forwards to it, so both go through the same path. Tests should cover a value inside the range, values at exactly m_low and m_high, values just outside, text that overflows int, and the trimmed echo of the typed text in the message.